Which binary operators count as commutative is hard-coded in the slot layout as Add or Mul. It lives apart from the operator names and arities used elsewhere. Operator facts should come from one shared description, so that adding or changing an operator cannot leave the enumeration's symmetry handling out of step.

Today the SlotLayout constructor walks the binary operator span and pushes `op == OpCode::Add || op == OpCode::Mul` into `commutative_`. That is a second, private copy of operator knowledge. The Python bindings are moving their name lookup onto a shared table in core/op_table.hpp. That table also records arity, symbol and a commutative flag. So I read commutativity from `op_info(op).commutative` and include that header. I don't want to keep a local switch, because the table is now the single place to extend. A new commutative operator (min, max, say) would otherwise be silently treated as ordered, and that probably means duplicate enumeration.

The behaviour must not change for existing operators. The table has to mark Add and Mul commutative and Sub, Div and the rest not, and I still need to check that it does. A test should build a SlotLayout with a mixed binary list, for example Add, Sub, Mul and Div. It should then confirm that the commutative flags match the old rule, true only for Add and Mul. It should also confirm that enumeration counts for a small case are unchanged.